On a PostgreSQL server, the client owner rules look up the caller's account through helper functions. Every session re-plans those functions' queries, which costs more than a search by key. The planner also has to guess what they return. Administrators' searches are still checked row by row against the owner rule, so their text searches lose the indexes.

What is wanted:
- The owner rules are planned together with the search.
- Administrators' searches run as if there were no row filtering.
- Servers at the previous version upgrade to the same visibility as before.
- Demoting, renaming or removing an administrator takes effect at once, including in statements a session has already prepared.

Today `clientCondition()` builds the owner policy as `(SELECT quorvendale_is_admin()) OR OwnerID IS NULL OR OwnerID = (SELECT quorvendale_account_id())`. The sub-selects already run once per statement, not once per row. But each function's inner query is planned anew in every session that calls it, and for a search by key that costs more than the search itself. The planner also gets only a guess for the function's result. For an administrator the rule still stands in the plan as a filter on every row, so a regex on `Comments` cannot reduce to the plain, index-friendly search.

I'll change the condition to read `logindata` directly in sub-selects:
- owner NULL, or
- owner equal to the `UserId` for `current_user`, or
- an EXISTS for an Administrator row of `current_user`.

The server then plans these with the search. The policy binds `logindata` when it is created, so a search path or a temporary table of that name cannot redirect it.

Inlining alone does not make administrators' plans clean, because the OR still sits in the qual. So administrators also get policies of their own, granted to the desk's administrators' role with `USING (true)`. The server folds a true permissive policy into the whole rule and plans their searches as without row security. Only quorvendale-initdb knows the role name, so those policies are made there, not with the schema's other policies. I prefer this to widening the existing rule or handing out bypass rights, because membership can be tied to the account type. The EXISTS branch stays in the common rule for an Administrator whose login is not yet in the role.

That tie is the delicate part. A trigger on `logindata` keeps the role in step with inserts, deletes and changes to `Username` or `Usertype`. A rename or removal takes the role from the old name, and the new name gets whatever its type implies. The trigger runs with the owner's rights, since it grants the role.

A session that prepared a statement keeps the plan made under its old policies. Re-granting the desk's read rights on the three client tables marks them changed, so every session re-plans under the policies it has now. The trigger does this. I also need the role to stay out of reach: a rep must not be able to grant it to themselves, set it, or promote their own account. The statement table in `repCannotTouchAnotherRepsClientByAnyStatement_data` gains those three cases.

Existing servers need a new upgrade step to version 11. It re-creates the client policy and the kept-client policies through an `ownerPolicyStatements(dialect)` helper, which yields nothing outside PostgreSQL.

The tests need to pin down several things. For the upgrade, on PostgreSQL only:
- Put back the old function-based policies on `ClientDetails` and `DeletedClients` and set `SchemaVersion` to 10.
- Run `checkOnFirstOpen`.
- Check that the version is current and that no policy's qual or with_check still mentions `quorvendale_account_id`.
- Check that admin, rep1 and rep2 each still see exactly their clients and the right deleted client.

For the role, a data-driven test covers demotion, rename and removal:
- Touching the admin's type puts the login in the role, found through `pg_auth_members`.
- The admin sees all clients.
- An `explain` of the admin's regex search has no `ownerid` in it, while rep1's plan does.
- A statement prepared before the change, run again after it, returns only the unowned client.
- The login has left the role.